The capture list never counts as loaded when the favorites library is empty. The database only answers list requests that return rows, so an empty library gets no reply. An empty library should still count as loaded, and it should leave the hint row and any captures added in the meantime in place.

Today `dicomDB::onRequestDone` calls the request's callback only when the model exists and `getRowCount() > 0`. For favorites, `captureList::onFavoritesLoaded` is therefore never reached when there are no rows, and its `loaded` flag stays false. Patients and studies may depend on the silent-when-empty behaviour, so I don't want to drop the row check for everyone. Instead, the favorites request gets an opt-in: the request carries an answer-empty flag, and `requestFavorites` takes a defaulted boolean that sets it. Existing callers compile and behave as before, and `captureList::setup` passes true.

On the receiving side, `onFavoritesLoaded` has to set `loaded` before it looks at the rows. With a null or empty model it must return early, without clearing `table->rows`. Otherwise the hint row, or captures appended while the query ran, would be wiped. A test should check three things: an empty favorites result marks the list loaded and leaves the table unchanged, a non-empty result still rebuilds the table, and patient or study queries with no rows still get no callback.